The MD3 loading benchmarks tell us how long it takes to read a whole part and to build its meshes. They do not tell us how much of that time goes into decompressing the file out of the character archive. Before tuning the parser or the mesh builder, we need a separate figure for raw inflation of lower.md3, including throughput. That way parsing costs can be compared against pure decompression.

The existing benchmarks, such as BM_Md3ReadPart and BM_Md3BuildLowerMeshes, time reading and parsing a part or turning the parsed lower.md3 into meshes. Each of those timings mixes decompression with parsing or mesh work, so I can't tell which one dominates. I want a baseline that only inflates lower.md3 from the archive. It should not check, parse or keep anything. I'll open a ZipInputStream on kCharacter + "/lower.md3" in binary mode and read it in 1 MiB chunks into a reused vector until the stream fails, adding up gcount. This goes through the same stream class the loader probably uses, instead of some lower-level zip API, so the number matches what the real loading path pays.

The ZipArchive is opened once outside the loop so that only the stream's open and inflate are timed. The byte total is reset on every iteration. It is then used to set bytes processed, which gives a throughput figure alongside the time. I call DoNotOptimize on the buffer so the reads aren't discarded. The last read is usually short, which is why I add gcount rather than the buffer size. I need `<vector>` and the ZipInputStream header, and I'll report in milliseconds to match the neighbouring benchmarks.